Several communication-form tests are fragile and break for reasons unrelated to the behaviour they check. The SMS-row test needs its Up and Down keys to reach the upload combo itself, not depend on where the fixture happens to route them. The save and clear-button tests swap in a fresh prompt recorder while the old one is still alive. The locked-save error test only breaks phone deletes and inserts, so a phone write done as an update slips past and no error box appears. Each test should exercise only its intended behaviour and pass regardless of these details.

In noSmsFlag_smsUnreachableNotifyDisabled I give the upload combo focus, wait for QTRY_VERIFY to confirm it, and then send Qt::Key_Down and Qt::Key_Up through gui->key. The comment says the key "is passed to the focused combo", but that relies on the fixture delivering it to whatever holds focus. If the fixture posts to the window or a different receiver, the combo never sees the key and the DATA and Disable comparisons fail for reasons that have nothing to do with skipping the SMS row. Sending the clicks straight to upload with QTest::keyClick removes that dependency. The focus check can stay, since it is cheap.

In save and clearButtons I replace the recorder with sound.reset(new PromptQueue). That builds the new PromptQueue before the old one is destroyed, so for a moment both exist. If PromptQueue registers itself as the current sink and unregisters in its destructor, which I think is likely, the old destructor runs after the new constructor and can clear the registration the new one just made. The later prompts check would then see nothing. The fix is to destroy first with sound.reset() and only then assign std::make_unique<PromptQueue>(). This keeps one instance at a time and still ends with a fresh queue. I need to apply it at all three sites, including the one inside the clear-button loop, where the fresh queue matters per row because each row expects exactly one keyPress.

In save_underLock_errorBoxEarlierWritesKept I make the store fail on DELETE and INSERT for Phone and expect an "Error" box with the earlier loft writes still in place. If the phone save can take an UPDATE path, that statement goes through, nothing fails, and the test checks the wrong outcome. Looping over INSERT, UPDATE and DELETE covers every kind of write the phone table could get, and QVERIFY on each failOn still catches a typo in the kind. QLatin1String is enough for these ASCII literals. I should still check that failOn accepts "UPDATE", or the QVERIFY will trip.

None of this changes what the tests assert. The combo must still skip SMS in both directions, and both notify combos must stay disabled. A successful save must still play "ok" with no box. Each clear button must empty its field, move focus and play a single keyPress. A failed phone write under lock must show the error box, leave no override cursor and keep the earlier writes.